The server benchmark's "Edit All Items" measurement runs differently from the real window. Our edit path writes history row by row, and so does the raw UPDATE it is compared against. The window records one bulk history line. The benchmark should measure both sides the way production runs them, so the comparison is fair.

In benchServer, the edit lambda wraps editAll in an optional BulkUndo begin/finish pair, and the raw side issues a plain UPDATE Products SET Retail. Neither side marks the work as a bulk change. The history mechanism probably logs each changed row individually, which inflates both timings with per-row history writes the window never pays for. To match production, I bracket editAll with History::beginBulk(e) before it and History::endBulk(e, "Edit All Items", count) after it. endBulk comes after the optional undo.finish, so it applies whether keepUndo is true or false.

For the raw connection there is no History helper, so I set the session variable tavro.bulk to '1' once, before the loop. The server-side history trigger presumably reads that setting and skips per-row logging. I should confirm that the trigger honours it and that the setting persists for the session. I should also check that count is the row count that endBulk expects. A sanity check is to count history rows after a run: each edit should add one bulk entry, not one entry per product.